The rounded app-icon logo is implemented twice: once in the popover header at 26px with a 7px corner radius, and once in the main window's rail at 34px with a 9px radius. The two copies have already drifted apart, for example in how they load the image and handle a null one. Both places should draw the logo from one shared, size-configurable widget, so they stay consistent and future tweaks happen in one place.

Right now the popover's file has an anonymous-namespace `Logo` that fixes itself at 26×26. It lazily loads `:/app-icon.png` into a function-local static QImage and paints it. The painting clips to a rounded rect of radius 7, fills white, then draws the image. The main window has its own `Logo` that takes a parent, sizes itself to 34×34, and keeps the image as a member. It clips with radius 9 and skips drawing when the image is null. The only real differences are size, corner radius, the parent argument and how the image is loaded, plus that null check. I'll pull this into one `AppLogo` widget in its own header under app/. It takes the side length, the corner radius and an optional parent. I'll keep the null-image guard so a missing resource still paints a white rounded tile. The popover then builds `AppLogo(26, 7)` and the rail builds `AppLogo(34, 9, rail)`. I prefer constructor arguments over two subclasses or a style enum because the call sites are the only place the numbers differ.

I'll delete the old `Logo` class in both files. I also need to check whether QPainter, QPainterPath, QImage or the FocusColor include are still used anywhere else in each file before I drop them. A test should check that the widget's fixed size matches the side length passed in. It should also check that painting with a missing image doesn't crash. It should also confirm that the popover still hides the logo from accessibility.